Opening a large compound document through `open_altium_container` with a view over bytes the caller already holds always copies the whole buffer first. Passing an existing `Bytes` lvalue also copies it. For multi-megabyte documents that doubles the memory and adds copy time for no benefit. Callers who keep their buffer alive should be able to open a document of 1 MiB or more without a copy. Buffers handed over as temporaries should still be moved in and kept by the container. Short inputs must still be padded with 0xFF to 1 MiB without touching the caller's memory.

Right now `Container::Impl` holds a single owned `Bytes`. The `ByteView` overload of `open_altium_container` always copies: it reserves `max(size, kMinimumOpenedSize)`, assigns the bytes, and forwards to the `Bytes` overload. That overload takes its argument by value, pads it with `pad_short_buffer`, checks `find_compound_file_fault`, and wraps the buffer with `gsf_input_memory_new`. Because it takes a value, passing a `Bytes` lvalue picks it over the span conversion and copy-constructs the parameter. So every path copies unless the caller explicitly moves or passes a temporary.

My plan is to split the storage in `Impl`: an owned `Bytes`, plus a `ByteView` that says what the reader was opened on. The view points either at the owned buffer or at the caller's view. The `Bytes` overload becomes `Bytes&&`, so only rvalues are moved in. An lvalue vector then can no longer bind to it and goes through the span conversion to the view overload, which borrows it instead of copying when it is 1 MiB or more. The view overload opens in place when the size is at least `kMinimumOpenedSize`. Below that it has to copy, because padding writes past the caller's end. I reserve 1 MiB before assigning so the resize in `pad_short_buffer` doesn't reallocate. Everything after the buffer is settled (initialisation, fault check, gsf wrapping, root) becomes one shared helper, and the bad-magic error text moves into a small function so the message stays identical in both overloads. Since `Impl` lives behind a `unique_ptr`, moving a `Container` doesn't move `owned`'s storage, so the view and the gsf input stay valid.

The contract changes: a long view must outlive the container. The header comment has to say so. The test helpers that take `const Bytes&` and pass it through would now silently borrow, so they should take `Bytes` by value and move it in. Other callers passing lvalues probably need a look for lifetime.

Tests should check that short and long documents still open and read back correctly. They should also pin down that a temporary buffer is really kept: open on a temporary of about 1.3 MB, allocate a 2 MiB buffer that would likely reuse freed memory if the buffer had been dropped, then read the stream and compare it with the pattern. Separately, gtest `PrintTo` overloads for the parameterised cases would make failure output readable.